The lock tests can only stand up a holder that takes a Qt lock file, an flock(), or no kernel lock at all. There is no way to put a POSIX (fcntl()) lock on a lock file. That leaves untested whether the writer ignores such a lock, as Qt's lock files do, and goes on to remove a stale lock that sits under one.

HeldLock in the test helper header starts the "lockholder" program in one of three modes. QtLock makes a QLockFile with mode 0444, Flock takes an flock() on the file, and Unlocked writes a Qt-named lock file with no kernel lock. For the case I need, the lock is stale and names an ended process, yet another process holds an fcntl() write lock on the whole file. Qt neither takes nor heeds that kind of lock, so the writer should treat the file as stale and remove it, unlike an flock(), which holds it whatever the file says. None of the three modes can produce that state.

I am adding a Posix kind to the enum and updating the class comment to match. The constructor has to map it to a new "--posix" option, and lockholder needs that option too. It opens the file read-write, because an F_WRLCK needs write access, and takes F_SETLK over the whole file. The lockPlaces rows should then pin down that "held posix, ended" and the old, unreadable variant both end with the lock removed.